Grouped queries with many groups and per-group distinct aggregates over numbers are slow and use a lot of memory. Every group's distinct set goes into one shared hash table, even when the group holds only one or two distinct values. On top of that, those shared tables grow to millions of entries in ordinary small pages. The goal is that typical groups with few distinct numbers need no shared-table lookup at all. When large tables are needed, they should grow in large pages. Results must stay exactly the same.

Today the keyed value set holds the sets of every group in three absl::flat_hash_set members: numbers, nulls and textValues. Each set is named by a 64-bit key built from the group number and the aggregate. Every distinct numeric value of every group costs a probe into the shared numbers table. When there are millions of groups, most holding one to three values, that probe dominates. The tables also allocate with the default allocator, although they reach millions of entries.

My plan is a small inline set of three 64-bit keys plus a count, 32 bytes, living in the group's node. Each key is a numberKey: the payload of a non-null number, with every NaN mapped to one key and both zeros mapped to one key, so it agrees with what the numericSet would treat as equal. The insert returns ADDED, THERE or FULL. For numbers, only on FULL does the caller fall back to the shared table, and only then, or for a null or a text, does it hand out a group number (firstSet), lazily. Nulls and texts keep going straight to the tables.

I considered making the tables cheaper instead, but a lookup into a node that is already in cache beats any shared probe. For the tables that do grow, I switch to termos::largeAllocator through a table alias, which means including the termos header and functional for std::equal_to.

One edge case needs care. Once the small set is full, a value already among its three must still come back THERE and not be added again to the table. The three kept keys must never be inserted into the table, or counts would double.

Tests should cover -0.0 and 0.0 and several NaNs as one distinct value, groups whose sets overflow past three values, and distinct counts that match across many groups.